Each controller singleton (slide view, icon view, compare view, quick look, files list, overviewer, progress window, and others) carries its own hand-written copy of the same lazy create / delete-and-null accessor code. Replace these copies with a single shared mechanism so that every controller behaves the same way and the boilerplate stops spreading.

Right now `TWSlideViewController` keeps its singleton in an anonymous-namespace `sharedCtrl()` function that returns a reference to a function-local static pointer. `shared()` creates the controller on first use, and `resetShared()` deletes it and sets the pointer back to null. The same block appears in about ten controllers. Some of them also expose an `existing()` accessor, or read the raw pointer inside posted main-queue lambdas so that a call after reset does nothing. I plan to pull this into one templated `TWSharedInstance<T>` holder with `get()`, `reset()` and `existing()`.

The constructor and destructor stay private, so each header has to include the holder and declare `friend class TWSharedInstance<T>`. For the slide controller the change is only in `shared()` and `resetShared()`. Tests should check three things: `get()` returns the same pointer every time it is called, `reset()` deletes the instance so that the next `get()` builds a new one, and `existing()` returns null after a reset.